When a game is saved while the player is holding a component, whether by a manual save or by the autosave on a jump to another system, the held item is lost. The save file keeps no hand, so a game loaded from it has neither the component nor the credits already paid for it. A component still in the hand at save time should be in the ship's hold of the loaded game. The game in play should carry on with the item still in the hand.

Today the session's `Save_To_Slot` and `Move_Player_To_New_Map` both call `Save_Game_To_Slot` with the game state as it stands. The `THeld_Component` hand sits outside that state, so anything in it never reaches the file. Buying a plate in the store, carrying it out and saving means the load has taken the credits while the plate is nowhere. I don't want to add the hand to the save format. It is simpler to put the held item into the hold for the length of the write and take it back out afterwards. A scoped guard does this, built around both save calls inside their try blocks, so an exception still puts things back.

The guard stows only when there is a hand that is holding something and a ship, and only if `Add_To_Cargo` accepts the item. With a full hold the item stays in the hand, the hold is left alone, and the destructor does nothing. On the way back out, the destructor walks the inventory from the last record down, deletes the first record matching the held ID, and then calls `Recalculate_Ship_Stats`. Searching from the end matters when the hold already has an identical component, because the stowed copy should be the newest record. Copying the guard is disabled so the removal cannot run twice.

The unit test should check several things. The item lands in the first free cargo cell after an existing crate. The count goes up by one during the write and falls back after it. The hand still holds the plate, the crate stays where it was, and the cell becomes empty again. With 108 records in the hold, nothing is stowed. An empty hand stows nothing either. The warp and spacedock play tests should also check the saved hold and the hold of the loaded game.